The engine keeps track of every data request it has ever created, including ones the host package has already let go. A package that starts and stops many times piles up dead entries that are never freed. The engine should forget requests once they are released, so long-running hosts do not grow without bound.

Right now `CreateDataRequest` records each new request in the engine's tracking list, and nothing prunes that list when the caller drops its handle. Every start/stop round the package goes through therefore leaves one more entry behind, even though the request itself is gone. I want dead entries dropped, and the natural place is creation: each time a request is made, the engine sweeps out the ones whose handles have expired. That needs no hook into the request's destruction and stays on the path that adds entries. I also want a way to ask how many requests are still tracked, `TrackedRequests`, so a test can see the count.

The test should hold one request, create and release fifty others, then create one more. Only the kept request and the newest should remain, so the count must be exactly 2. That shows the released ones are forgotten as new requests come in, and that live requests are never dropped.